Writing the "npar-output/1" JSON document first builds a tree of the whole output in memory and only then turns it into text. With large outputs, such as many big tables or charts carrying a lot of data, this needs far more memory than the output itself, and the JSON cannot go straight into an output sink the way other writers are starting to. The JSON should be written item by item into the sink as it is produced. The resulting text must stay byte for byte what it is today, including layout, escapes and the handling of invalid UTF-8.

Today every part of the document becomes a nlohmann ordered_json value. ItemToJson, TableToJson, ChartToJson and ChartDataToJson each return a subtree. WriteJson puts them under "format", "ok" and "items", then calls dump with an indent of 2 and the replace error handler, and adds a newline. Each text passes through SanitizeUtf8 before it goes into the tree. Nothing reaches the caller until the whole tree exists and has been dumped into one string, so the peak memory is the tree plus the string. That is the cost I want to remove.

My plan is a small streaming writer, JsonStream, over an OutputSink. It writes brackets, keys, strings, numbers and null, and places separators and indentation exactly as dump does. Each To-Json function becomes a Write function that emits into the stream. A dedicated writer is better than building small per-item trees and dumping them one at a time, because cells and chart columns can be large on their own, and the commas and indentation between pieces would still need manual stitching. The one place I keep a tree is the Vega-Lite specification, since render::VegaLiteOrNull already returns a Json value. The stream's Value method dumps that value in place and replaces invalid bytes the same way dump does.

Matching the old bytes drives several details. An empty array or object must come out as [] or {} with no inner newline, so closing a container breaks the line only when it held values. Non-finite numbers must print as null, as dump prints them. Floating-point formatting should use nlohmann's own to_chars so numbers do not drift. Sanitizing can move into String, and it only costs a copy when the text really is invalid. The label paths and footnote texts then no longer need explicit SanitizeUtf8 calls. Keys are all literals or already-sanitized names, so Key quotes them without checking.

The subtle case is chart data. Assigning into an ordered_json object under a name that already exists keeps the key where it first appeared and replaces the value. Sanitizing can also make two different raw names equal. A naive stream would emit duplicate keys, so I need a ByName helper. It sanitizes each source and column name, keeps the first position of each name, and points that position at the last entry with that name.

The item dispatch also has to keep its shape. A table item with a model writes the full table, and one without writes only type and title. A chart item always writes the chart object. When the chart has no model it uses an empty model, takes the title from the item text, and writes null for vegaLite. Headings recurse into their children.

Around this file, the public entry point gains an overload that writes into an OutputSink. The existing string-returning WriteJson stays and probably just collects the sink's text. The HTML writer's helpers are moving from std::string& to OutputSink& at the same time. Tests should compare the new output byte for byte with what the tree-and-dump path produced. They should cover empty documents and empty containers, nested headings, tables with and without captions and values, invalid UTF-8 in texts, labels and data names, non-finite values, duplicate or sanitization-colliding source and column names, and charts with and without a model.